Some scenery collides wrongly with the plane and with falling things. The ground has no proper hull of its own, so wrecks don't come to rest in the grass, and a plane skimming the bottom of the screen may be hurt by a surface it visibly clears. The Peaks rock pillars and the Citadel towers probably collide as solid boxes. That box fills the empty air beside a tapering rock and around a tower's thin mast, so the player is hit where nothing is drawn. Each of these pieces should collide with the shape the player actually sees.

Today only Roof writes a collide mesh among these builders. It builds a box from the lowest point of its drawn mesh up to `top`, at the roof's width and length, and adds it under `kArtCollideMeshFile(r.name)`. Ground writes only its textured model. The rock goes through `Prop<RockPillar, kArtWorld::Peaks>`, which hands over a mesh and nothing more. Tower also writes only its model. Those pieces then fall back on whatever the engine does without a collide mesh, probably a box of the resource's extents. I should confirm that fallback before relying on it. A box is fine for a roof. It is wrong for a pillar that narrows to a point and for a tower whose mast rises well above its deck.

Roof's slab is the pattern I want for the ground and the tower too, so I'll lift it into a small helper. It takes a bottom, a top and a footprint, and writes a centred box as the collide mesh. Roof then calls it with `b.Box().vmin.y` and `top`, and should behave as before.

For the ground, the hull runs from the bottom of the piece to `hy - kArtGroundSink` rather than to `hy`. That lowers the collide surface a little beneath the drawn grass top. Falling things sink into the grass instead of perching on it, and a plane flying level with the ground line isn't hurt. I still need to check the sink constant's value against how low the plane is allowed to fly; if it's too small, the skim case still hurts.

The rock should collide as drawn, so the hull must follow the same outline. I'll split the profile computation out of the builder so the visual lathe and the hull use the identical sequence of points. I'll also share the side count, 7, so the two can't drift apart. The drawn profile starts at the tip with radius 0 but ends at the foot with a nonzero radius. A lathe of it alone would be open at the bottom. For the hull I'll add a final point at radius 0 and `-hy` to close it. I'll leave the snow cap sphere out of the hull; it sits on the tip and adds little. Since the rock now writes two meshes, it can't stay a `Prop`. It becomes a full builder that calls `kArtStaticModel` with `kArtWorld::Peaks` itself, and the registration for `levels/w2_rock` changes to match.

For the tower, I'll name the deck's height position, size and thickness so the hull and the drawn deck share them. The slab goes from `floor` up to the deck's top face, at the deck's footprint, so the thin mast above is open air. The yellow and ink stripes along the deck edge still use their own literal `floor + 21.0f`. That is consistent today but worth remembering if the deck ever moves.

Tests should pin these down. The ground hull's top should sit below the drawn top. The tower hull should end at the deck, well under the piece's full height. The rock hull should be a closed solid that stays within the rock's drawn extents. A level-view check could also fly the plane along the ground line and past a tower's mast and confirm it is unhurt.